The scoped enumerators for the prayer-method options (IshaRule, HighLatitudeRule, RoundingRule, TwilightBound) use bare names like None and Up, which don't match the project's k-prefixed constant naming. They should follow the k convention everywhere they are used, including the tests, so the code reads consistently.

The method header declares IshaRule, HighLatitudeRule, RoundingRule and TwilightBound with plain enumerators such as Angle, None, MiddleOfNight, Nearest and Up. Elsewhere the code uses k-prefixed constants like kPrayerCount and kIsha. I am renaming every enumerator to its k form, e.g. kNone, kNearestDay, kUp, kMoonsightingSeasonal. This is a spelling change only: the underlying values, their order and the uint8_t base stay the same. I am not adding aliases for the old names, because keeping two spellings would defeat the point of having one convention.

Every use has to move together or the build breaks. That covers the PrayerMethod defaults, the checks in the event and slot code (for example EventsAt, BoundByPortion and AddIshaInterval), the tests that say "using enum HighLatitudeRule", and this day-table test with its HighLatitudeRule::None and RoundingRule::Up. The parse and name functions probably map user strings such as "none" and "up", and those strings must stay exactly as they are. The existing round-trip test already checks that, so no new test is needed beyond the suite compiling and passing unchanged.